The emulated eZ-FET's tests leave several behaviours unchecked, so regressions there would go unnoticed. Nothing confirms that the pad byte of an odd-length packet is skipped whatever its value. Nothing pins the 500 ms hold of a half-received packet at its exact edge, or checks that a communication reset before a request is harmless. Nothing shows that erasing information segment A with LOCKA set leaves it intact, or that the saved PC's upper half is zero. Macro ids should be unique and match the vendor firmware's macro list, and version-word offsets should be even.

The tests frame host packets with `host_packet`, which pads an odd-length packet to even length with a zero byte. That hides a class of bug. If the emulator ever treated a zero as "nothing here" instead of skipping the pad because the length byte says so, every test would still pass. I want the pad to be a byte that plainly is not zero, such as 0xA5. Then the only way through is to honour the length. The comment on `host_packet` should say so, so nobody "fixes" it back to zero.

The framing test now sends a half packet and follows it with the whole request 600 ms later. That shows a stale fragment gets dropped, but it says nothing about where the limit sits. The comment claims the adapter waits 500 ms, so the test should pin both sides of that edge. A fragment completed at exactly NOW + 500'000'000 must still form a packet and draw one reply. A fragment followed by a fresh packet at 500'000'001 must be dropped, with only the new packet answered. Giving that packet id 2 makes the check exact, because the reply's id shows which packet was taken. If the timeout compare is off by one in either direction, one of the two halves fails. I also want a communication reset packet of type 0x8B, with no payload, sent just before the byte-by-byte request. The library sends one, and the emulator must swallow it without replying, so the reply count stays at one.

In the G2553 programming session, segment A gets checked only indirectly today. I add an erase funclet at 0x10C0 with 0xA502, which leaves LOCKA set. Reading 32 words back must still give `segment_a`. An emulator that ignores LOCKA would wipe the calibration data, which is exactly what a real part refuses to do. After `SYNC_POR_SAVE_CONTEXT`, the test checks the PC at offset 2 but never the word after it. I assert that the word at offset 4 is zero, as the upper half of PC on a 16-bit part, so stale or uninitialised bytes there show up.

For the macros, I want a test that walks every firmware macro name, from "Zero" to "ResetStaticGlobalVars". It puts each id from `ez_fet_macro_id` into a map, expects each id to be new, and expects no name to map to -1. That check runs without vendor files. When KESTO_VENDOR_SOURCE names a copy of the vendor stack, the test reads Bios/include/hal.h. It collects the MACRO( entries that follow `#define MACRO_LIST` and come before `#define MACRO(x)`, numbering them from 1 after Zero, and checks that each id equals the name's position in that list. With the vendor source at hand, a shifted table then fails at once instead of silently calling the wrong macro.

The parsing is deliberately crude, a find loop over "MACRO(". It relies on the list's layout in hal.h, and `listed.at` throws if a name is missing. A throw is an acceptable failure mode here, since it means the header no longer matches our expectations. Without the vendor source, the test skips after the uniqueness check, so it still earns its keep in plain builds.

Finally, the version record test should assert, before it looks for vendor source, that every entry in `EZFET_VERSION_WORDS` has an even offset and an even image address. Those are words in the image, and an odd place would read a byte pair straddling two words. That check needs no vendor files, so it belongs ahead of the skip. The emulator code itself may need adjusting wherever these new assertions fail. That still needs a look once the tests run.